Conversation search gives wrong results when a conversation's searchable text is kept in its JSON-escaped form instead of being decoded. Today the store searches the escaped bytes as if they were the text. A query like "n" can then hit the "n" of an escaped line feed, and a query containing a real newline or quote never matches. Search should behave exactly like searching the lower-cased decoded text, without decoding every conversation on every keystroke.

Right now `searchKeysOf` builds each `SearchKey` from `searchableText.view()`, and `runFilter` builds one `SearchQuery` from the lowered query and matches it against `searchableText.view()`. The weighting for `parallel::forEachWeightedRun` uses `searchableText.size()`. Once `SharedText` can hold JSON-escaped storage, the byte view a search needs is the stored form. Matching the plain query against escaped bytes is wrong both ways. Escape letters can produce false hits, and control characters, quotes and backslashes in the query are never found because they are stored escaped. I want the store to hand the `SharedText` itself to the search code. That code can then pick a query form to fit the text, because `SearchQueries` holds a plain and an escaped variant built once per keystroke. Each match in an escaped text must begin where a character begins. Decoding every text per search would cost too much. Keeping decoded copies would undo the point of storing the escaped form.

In the store this means `runFilter` builds `SearchQueries::of(lowered)`, `SearchKey::of` and `matches` take the `SharedText`, and the weighting uses `stored().size()`, because the stored bytes are what gets scanned. Escapes are ASCII, so the key's non-ASCII flags come out the same from stored bytes. The test should search each text both plain and escaped, using queries made of escape characters ("\\n", "u0001", "n", "\x01", quotes, backslashes). It should require the same answer as a substring search of the lower-cased decoded text.